The "Създаване на файл за банка..." menu command in the main window does nothing today. It has no handler and stays disabled. Users can't open the bank file dialog from the main window to produce the bank payment file. The command should open that dialog. Writing a file clears the bank-file marks on the bills it pays, so if the paid bills register is on screen, its grid should show the cleared marks at once. A cancelled dialog should leave the grid untouched.

Right now the CmBankFile entry in ExportCommands has only a name and a caption and no handler. So the action is never wired up, and the "only commands with their windows are enabled" test treats it as one of the commands left inert. The bank file dialog and its writer already exist and already clear IncludeInBankFile on the bills they write. The missing piece is the main window calling them. I'll add TFMain::CmBankFileClick, point the command at it, and add CmBankFile to the list of commands expected to be enabled in the main-window test.

The handler calls ShowBankFileDialog(this). I'm assuming it reports whether a file was actually written, which still needs a check. Only then do I refill the grid, and only when ShownTableCode is TablePayments, by calling FillRegisterGrid with the current employer and year filters so the user's view stays the same. If I refilled on every close, a cancel would reset the grid for nothing. If I refilled whatever table is shown, that would be wasted work, because only the bills register shows the "Банка" mark column. Other registers don't need a refresh.

The test opens "Сметки за изплатени суми" and finds the "Банка" column by its header. It picks a row marked "Да" and takes the bill id from the row's object. It then triggers the command twice through a modal-runner seam. The seam checks that the dialog is a TFBankFile and clears that bill's IncludeInBankFile in PaymentsData, the way a written file would. On Rejected the cell must still read "Да", which proves no refresh happens on cancel. On Accepted the cell must be empty. Running the cancel first matters, because the data is already cleared before the grid is checked, so only a refill can change the cell.